The staged record and its staged file sit on Transfer as two loose fields, stagedRecord and stagedRecordFile. Their shared meaning is explained only by a comment there, and the Transfer header pulls in the durable-file header for them. They belong together beside TransferRecord, so the pairing is explicit and the transfer header stays lighter.

Right now StageNextRecord copies RecordOf(t) into t.stagedRecord and bumps nextDisk. It then returns early with an empty stagedRecordFile when there is no records seam or when done has reached total. Otherwise it asks seams.records->Stage for the file. KeepRecord later moves the file out and compares t.stagedRecord with the current record to decide between Place and Save. The two fields always travel as a pair, so I am grouping them into a StagedRecord struct of record plus StagedFile. That struct lives next to TransferRecord, which now takes the durable_file include, and Transfer holds a single member, staged.

With the pair in one place, StageNextRecord reads better as one conditional assignment instead of the early return. The condition has to stay exact: stage only when seams.records is non-null and done is strictly below total, and otherwise give an empty StagedFile. The record itself is still set in both branches. KeepRecord has to switch to t.staged.file and t.staged.record. A test should confirm that a finished or seamless transfer leaves the file unwritten, that a seamless one then keeps nothing since KeepRecord returns before Save, and that a matching record still gets Placed.